Several modules each carry their own copy of the glyph-loading routine: load a bitmap resource and make every pixel matching the bottom-left colour transparent. The copies are beginning to drift apart. Keep one shared implementation so that all toolbar glyphs load and key out transparency the same way.

In this file, LoadGlyph registers the table editor's resources. It then loads the named bitmap through vorrel::LoadBitmapResource and converts it to ARGB32. It takes the pixel at (0, height-1) as the colour key, walks each scanline clearing matching pixels to fully transparent, and returns a QPixmap. The fields module has the same loop with a "GLYPHERY_" prefix. The find/replace module does the same job through per-pixel pixel/setPixel calls and returns a QImage that callers then wrap. I'll move the scanline version into a common helper under common/ui that returns QPixmap. Each module keeps only its own resource registration and name prefix.

That lets me drop the QImage include here, since the file no longer touches images directly. The find/replace SetGlyph should take the pixmap as it is. A test should confirm the key pixel and every pixel of its colour become alpha 0, and that all other pixels and the image size stay unchanged.